Several icon readers each carry their own way of saying "read exactly n bytes, or fail". One file has a private helper for it, another has a file-local helper of its own, and others compare the result of HostRead inline, sometimes with different integer types. The ICO pixel-row reader also hand-rolls zero-padding of short reads. This duplication makes the readers drift apart and is easy to get subtly wrong. Every reader should get the same all-or-nothing read and the same pad-with-zeros read from one shared place, with no change in behaviour.

In this chunk reader there is a static ReadBytes that calls HostRead and checks that the count returned equals n. ReadImag and ReadArgb use it to pull the image, palette and stream bytes into the scratch block. Another reader defines its own ReadExactly with the same body. I want one bool ReadExactly(HostFile*, void*, std::uint64_t) in the shared I/O module, declared next to ReadRecord. It takes void* so byte buffers and char text buffers both pass straight in. The file-local copies go, and the inline HostRead comparisons in the disk-object, ICO and ICNS readers call it instead.

In this file that means deleting ReadBytes and calling ReadExactly at both of its call sites. The argument types already match, and the cast from n to std::int64_t stays inside the helper, so nothing changes. While I am in UnpackRle I will also turn the three-line clamp of repeat into a single std::min over 257 - code and count - produced. The clamp stays the same, so memset still writes no more than count - produced bytes. I need to check that <algorithm> is reachable from this file. In the ICO row loop, ReadRecord replaces the hand-written padding. It already fills any bytes a short read did not deliver with 0.

Since nothing should behave differently, tests should pin down the old results. A truncated IMAG or ARGB chunk must still make the reader return 0. A cut-off ICNS type field must still give PassEnd::Failed. A short ICO pixel row must still decode with zero padding. An RLE run that is longer than the space left must still stop at count.